Pictures in print headers, question headers and texts printed without a problem are loaded with no limit on their size. They are outside input, yet they are not held to the per-document picture budget that problem content already follows. A header whose drawing cannot be replayed from the page's recording also gets printed silently broken. Header and trailer pictures should count against the document's budget. A header that cannot be recorded should be left out with its usual error box. Callers drawing a page should learn when it did not replay whole.

Right now LoadHeaderReport builds a TRichViewXML with no budget, so pictures in m_printHeader and in a problem's PrintQuestionHeader are read with no limit. RenderHeader formats and draws the header into a PagePicture and never checks whether that picture replays. The trailer loader for a render with no problem also builds an unbudgeted reader. DrawPage returns void, so a caller cannot tell that a page came out partial.

The fix is for LoadHeaderReport to take a PictureBudget&. When there is a problem, it is the problem's Pictures(). When there is none, it is a printer-owned budget sized at TTDXProblem::MaxDocumentPixels, built lazily in OwnPictures() and cleared at the start of each RenderHeader so that every print starts fresh. Refusals from that budget go to qWarning, because no load is running to report them. I'll put the record-and-check step in one place, RecordHeader, and use it for both the print header and the question header. If the picture does not replay, it warns, shows errorText plus a reason through UiService, and returns null. The header is then dropped the same way as a header that fails to parse.

The question header is recorded once just to test it and is then init'd again before its real use. That second init probably resets the report's paging state; this still needs confirming. DrawPage changes to return bool, and callers should be checked. Tests should cover these cases: a header over budget loads without its pictures, a header that cannot be replayed leaves m_headerHeight at 0 and shows one error box, and the budget resets between prints.